A Statement keeps a raw pointer to the Connection that prepared it. Once that Connection object is moved, the statement still points at the old object, so reporting a bind, step or text error can read a stale connection. Statements should report errors correctly whether or not their Connection has been moved.

Right now Statement stores a Connection* taken at construction in Connection::prepare and execute_batch. check_bind, step and text all build their errors through connection_->last_error(). Moving a Connection leaves every live Statement pointing at the moved-from object, so those error paths rely on a pointer that no longer refers to the real connection. I could fix up the pointers whenever a Connection moves, but that means the connection has to track its statements. It is simpler to drop the back-pointer: sqlite3_db_handle(handle_) already gives the statement its sqlite3*, so a private Statement::last_error() can build StoreError::Sqlite from sqlite3_extended_errcode and sqlite3_errmsg. One thing needs care. In prepare and execute_batch the statement is built before rc is checked, and that failure path uses sqlite_error(handle_, rc) on the connection rather than the new path. Still, last_error() must never be called on a null handle_.

Doing this also simplifies the move constructor and move assignment, and the constructor can become an explicit inline one that takes only the handle. The forward declaration of Connection and the include of connection.hpp in the statement source are no longer needed. The friend declaration stays so that Connection can still build statements. A test should prepare a statement, move the Connection, then force a bind or step failure and check that the reported error code and message are right.